Going back to the title screen resets the player's lives, bombs, power and random seed. It does not reset the run's scoring: score, item count, power gauge and extend gauge carry over into the next game. They should start fresh at the title. The chain gauge should be kept as it is.

Today EnterTitle resets g_Player's lives, bombs and power, clears g_nShotType, seeds Rand with 1, and then starts the title. The score keeper, g_pPointMannager, is not touched, so a new run inherits the old score and gauges. I'll zero score, itemCount, powerGauge and extendGauge there. I'll leave chain alone on purpose and say so in a comment, so it doesn't look like an oversight. For EnterTitle to dereference the score keeper, it has to exist before any scene switch. So CreateGlobalObjects creates it up front and loads the stage-end tally's images onto it. The scene-switch fixture needs to create one too when it is null.

The title test should first set every field, including chain, to a nonzero value, then switch to kSceneTitle. It then checks that the four fields are 0 and that chain still reads 90. That pins down both the reset and the deliberate exception. The existing player and Rand checks in the same test stay as they are.